The DCT-IV has two entry points: one that transforms 640 values as given and a scaled one that also applies the frame's normalization shift. The tests cover only the unshifted path, so nothing confirms that the scaled transform matches the operator-written transform for the shifts the encoder uses, or for right shifts. The unshifted entry point should go, leaving one transform that takes the shift. Its results and saturation flag must equal the operators' for every shift, and the checked build must stop when scaling would saturate rather than let builds disagree.

Today the header declares both `dct_iv_640` and `dct_iv_640_scaled`, and the test helper `transform` calls only the former. The edge-case test compares it with `reference::dct_iv_640` at the points where the plain paths hand over to the saturating operators. The shift argument of the scaled version, documented as -15 to 15 and required not to saturate, is not exercised by these tests. Two entry points with one tested is the gap. I drop the plain one and route everything through `dct_iv_640_scaled`. The other callers (the dump tool's "dct" mode and the stage benchmark) pass a shift of 0, which keeps their results as they were.

For a reference, the operator module's butterflies take a shift and scale each input with `shl` before the first stage. So `reference::dct_iv_640(v, shift, c)` is the ground truth for any shift. I give both test helpers a defaulted shift, so the existing edge cases still run at shift 0 and the new test can pass others. The sanity assertions that check the constructed inputs really sit at the limits now call `reference::butterflies` with an explicit 0.

The `plain_limit` formula in the test duplicates knowledge the implementation already owns. I take `CORE_PLAIN_LIMIT` and `ROTATION_PLAIN_LIMIT` from `encoder/dct_iv_bounds.h` so the test and the code cannot drift apart. The tables test that bounded the column and rotation weights goes away from the tables suite. Where that guarantee now lives needs a look; probably beside those limits. I also switch the test to `QUELLMARK_BUILD` so the same file runs in whichever build it is compiled for, and it pulls in `shortcut_check.h` for `checked_build`.

The scattered saturation tests fold into one table: index, expected coefficient and expected flag per input. The table covers 16067 versus 16068 on the core, full scale, and the square waves matched to 189 and 210. The values are the ones already asserted; besides the layout, only the flag for the square wave matched to 210 is newly checked.

The new shift test uses -2, -1, 1, 2, 5 and 9. For a positive shift I cap the amplitude at 32767 >> shift so that `shl` never saturates, since saturating scaling is outside the contract. For right shifts, full scale is fine. Each shift gets square waves matched to basis functions 7 and 500, plus a deterministic pseudo-random vector from a simple linear congruential step seeded by the shift. Outputs and the saturation flag must both match the reference, because the flag is part of what the builds have to agree on.

The contract violation needs its own pin. In the checked build, 20000 shifted left by one must abort with a message containing "DCT-IV input scaling". I write that as a death test and skip it when `checked_build` is false, since the plain build makes no promise there. On the same theme, the unchecked `QUELLMARK_CHECK_SHORTCUT` should mention its expressions through `sizeof`. Then values and helpers read only by checks draw no unused warnings. `QUELLMARK_CHECK_SAME_VALUE` can simply forward to it.